When an editor pane is split, the new pane's document copies the original's modified flag. A split of an unsaved document therefore opens already marked modified, though nothing was edited in it. The copy should start as an ordinary unmodified document, whatever the state of the original.

Right now SplitEditorManager::split builds a fresh Document from the original's content and fileURL. Then, if there is an original, it calls setIsModified with the original's isModified value. The comment says this is so a copy of unsaved text is not closed unasked and lost. The test reflects this: it expects the copy of a modified document to report isModified as true. I am dropping that propagation so the copy keeps the constructor's defaults. The original's unsaved state stays with the original, and the original is still there to hold it. Editing the copy still flags the copy on its own.

The closing flow the old comment worries about likely depends on isModified. Whether a pane closed after a split then goes without a prompt still needs a look. The test should pin down two things. First, b's document is still modified. Second, the copy is not, while content, fileURL, the reset explicitLanguage and the separate documents stay as before.